When a file in the play list is swapped for something else after playing has started (for example, renamed over by a FIFO), the player can block forever when that file's turn comes. Instead, it should refuse the file by name, report that it is not a regular file, and exit with a clear error rather than hang.

Today ffmpeg_open hands avformat_open_input the bare file_name. The recognition step probably already opens the file through file->fp and checks it, and it will now also reject anything that is not a regular file. But FFmpeg then reopens the path by name. If the name was replaced in between, FFmpeg reads whatever the name points to now, and a FIFO blocks it with no writer. Checking the name again just before opening would leave the same gap. So when fp is open, I give FFmpeg "file:/proc/self/fd/N" built from fileno(fp). That reaches the checked file and not the name. When fp is null, the name is still used as before. The buffer holds 32 bytes, which is enough for that prefix and any int descriptor.

Beyond this file, the recognition step still needs a look so that it gives not_regular after checking the opened descriptor. The player also needs a fatal message for that case. The test starts a paced play of two WAV files. Once the device logs "start", it renames a FIFO over the second file. It then expects "b.wav is not a regular file" on stderr and the exit status that other refused files get, instead of a hang.